Several test files each carry their own copy of the same helpers: one runs the event loop until a condition holds or a time-out passes, and one copies the data and layout folders into a temporary program folder. Each copy differs slightly. The tests should share one version of each helper so they behave the same everywhere and are maintained in one place.

In this fixture, waitFor is a member function. It runs QCoreApplication::processEvents, sleeps 1 ms between polls, and gives up after a default of 3000 ms. The session integration test has a free-function copy that defaults to 5000 ms and sleeps 2 ms. The copyFolder duplicates also disagree on their source: some read from QUARN_PROGRAM_DIR and others from QUARN_SOURCE_DIR "data/". I want to move waitFor into a shared header under common/ in a testsupport namespace, drop the fixture member, and bring the shared one in with a using-declaration so the existing call sites keep compiling unchanged.

The edge case is the default time-out. Any call here that relies on the default will now get whatever the shared helper uses, not necessarily 3000 ms. I should check which default the shared version picks and whether calls pass an explicit value. The chrono, functional and thread includes can probably stay for now. The sibling tests should switch to the shared program-folder helper at the same time. The tests themselves pin down the behaviour: they must still pass with the shared helpers.